In the settings window, check box and radio item captions can be cut off or can push their controls to a larger size than the layout gave them. Group titles and labels can also collide with nearby controls. The computed output fields can open scrolled to the end of their text, and a long density value such as one ending in "E-5" hides its exponent, so the reader sees the wrong magnitude. Every caption should fit inside its control at the laid-out size, and each output field should start at the beginning of its text. The full value should also be readable when it does not fit the field.

Today the constructor applies the window face, then sizes each label to its caption with FitToCaption. For the DisplayOnBox check box and the algorithm radio items, it calls GrowToCaption, which widens the item to its sizeHint and never shrinks it. That keeps the caption readable, but the item ends up wider than the layout planned. It can then run into neighbouring controls or past the group's frame. The present test accepts this: it lets check boxes and radio items be at least as wide as their laid-out geometry. I want the reverse. Every control keeps the size it was laid out with, and the caption is made to fit it.

So I drop GrowToCaption and the algorithm include it needed. In its place I will write a caption-fitting step, probably named FitCaption, and run it over every QAbstractButton in ClientArea, push buttons included. It must leave the widget's geometry alone and make the caption fit the room the style gives. I judge that room through the style rather than through sizeHint or the raw width, because the indicator and spacing of a check box or radio button are style-dependent. Measuring against subElementRect with SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents is what actually decides whether text gets clipped. I will ask for 3 pixels of slack on the right, because a caption that fits to the pixel is easily clipped by rounding in another face.

The test covers more than buttons. The Algo group's title, placed by subControlRect for SC_GroupBoxLabel, must end inside the group. Each label, already sized to its caption, must end inside the client area. It must also not overlap any line edit, button or group box that shares its parent. Those checks cover the case where a label that grew to its caption in a wider face runs into the field beside it. The test is measured in the face the window actually runs with, not in the layout's face.

The output fields are the second problem. ShowFromStart already puts the cursor at 0 whenever a value is set. But the initial texts loaded from the form, such as "#####" in CatchEdit, are never scrolled, so I also set position 0 for DensityEdit, CatchEdit and TTTmEdit right after construction. The test on the shown state will check cursorPosition is 0 for all three.

Scrolling to the start only makes things worse for a density like 7.3751536547206342e-5: the field shows "7.3751" and hides the exponent. A wider field would disturb the layout I am trying to keep fixed, and shortening the number would lose precision the user may want. So I give each derived value a tool tip holding the whole text. I will add ShowWholeValue, which wraps ShowFromStart and also sets the tool tip. TravelDerived and DensityDerived will use it. AnimalCaught stays as it is, since a whole count is short.

For tests, I extend the existing TravelDerived case so TTTmEdit's tool tip reads "58" alongside its text. I then feed DensityDerived that small float and expect the tool tip "7.37515365472063E-5", which pins both the formatting and the fact that the exponent survives. The controls test is simplified so that anything other than a label compares its size exactly to the laid-out geometry. It needs QStyle, QStyleOptionButton and QStyleOptionGroupBox includes for the new measurements.